Two kinds of recording come back wrong or not at all from the card. The first is a file whose start on the card is not on a 32 KiB cluster boundary. Its chunks are looked up in the frame index as if the file began on a boundary, so frames that are really there are missed. The second is a recording from an encoder that writes no access-unit delimiters. No frame start leads its chunks, so none are located. Both should be rebuilt: chunks found where they really sit within their clusters, and delimiter-less chunks accepted when their video samples stand at the expected spacing.

Today the chunk finder uses a chunk's file offset directly as the key for its frame index lookups. It does this in `whole_in`, in the card-wide `FindFrom` in `whole`, in the `visit_tails` and `visit_bucket` calls in `tail`, in the bucket-mask comparison against the last frame before the moov, and in `split`. In `split` it also compares offsets with card positions modulo `UNIT`, both for the next chunk's position `G` and for each candidate frame's position. All of that only lines up when the file starts at a cluster boundary. When the start Q sits partway into a cluster, every card position is shifted by Q mod `UNIT` against the file offset. The buckets probed are then the wrong ones, and the cluster-place checks in `split` reject the right frames.

The fix is to give the finder Q and store `m_grid = Q % UNIT`. A small `key(offset)` helper returns `offset + m_grid`, and every place that turns a file offset into an index key or a position within a cluster goes through it. I keep only the remainder rather than all of Q. The buckets and the `% UNIT` checks only care where an offset falls within its cluster, and adding the remainder keeps them consistent. Q defaults to 0, so callers that don't pass it get `m_grid` of 0 and keep today's behaviour. `plan_video` has to pass its Q. The `split` condition becomes `key(offset + length) % UNIT`. That matters because the rest of a chunk starts a new cluster only where the shifted offset says it does.

The second gap is recordings with no delimiters. The whole frame-index approach assumes a frame start leads each chunk, and for such a recording none does. I'm adding a `walked(j, offset, pos, length)` entry point. It checks the chunk at the position the spacing gives and returns a `Spacing` source when the samples hold there. It sums the video sample sizes from `video_sizes` and gives up if they exceed `length`, since a chunk may also hold other bytes. It reads them, checks that the NAL chains walk cleanly with `find_escapes` and `samples_hold`, and then requires `slices_look_coded`. That last check matters because a piece can end inside the last slice with its chain still intact while other bytes sit in its place. The cluster phase passed to it is `(UNIT - offset % UNIT) % UNIT`, which is 0 when the offset is aligned. I clear `m_tail_marks` because the chunk is read as one whole run.

For reading, consecutive chunks at the spacing move forward through the card, so a `CountedWindow` member, `m_walk`, reads them once. It counts against `m_checked` and `m_unreadable` like the other reads. A chunk whose video is longer than `CountedWindow::SPAN - UNIT` falls back to `read_at` into `chunk_buf`. The function also guards `pos > m_end` and `length > m_end - pos` before any read, and returns nothing if the track has no samples.

Other parts change with this. `plan_video` decides whether the first chunk starts with a NAL unit other than a delimiter, and follows the chain through `walked`. Where the chain breaks, it looks for the next piece on the card, probably through a piece search. The moov pairing also walks chains for boxes that no frame start fits. The header comment on the class has to describe Q and the new lookup.

Tests should pin several things down. A file whose Q is not a multiple of 32 KiB should have its chunks found by `whole`, `tail` and `split` just as an aligned one does. Q of 0 should give unchanged results. A delimiter-less H.264 or H.265 recording should get `Spacing` sources at its spacing. A chunk whose last slice has been overwritten by foreign bytes, with the chain still whole, should be rejected. A chunk whose video samples sum past its length should also be rejected.